The headless host builds comma-separated and "and"/"or" word lists in messages, and splits comma- and colon-separated text, with the same index loop copied into several places. I want each of these done in one way that every caller shares, with the messages unchanged, so the copies cannot drift apart.

In the VideoEncoder constructor, when ffmpeg lacks something, the code builds the error by looping over `missing`. It puts ", " before every name except the first and then throws "cannot write <user>: this ffmpeg has no <list>". The same loop shape appears in `VideoTimeline::rates` with a final " and ", and in `video_extensions` with a final " or ". So I want one word-list helper in `host/headless/messages.h` that takes the separator. Here I pass ", " so the text comes out as before. The other callers pass " and " or " or ". What still needs a look is the helper's exact contract when the separator is not ", ". It should put ", " between the earlier items and the given separator only before the last item, because that is how the old rates and extensions loops behaved.

The encoder no longer needs its hand-written loop. It just includes the header and calls `word_list(missing, ", ")`. A test should check the exact text for one, two and three items with each separator. It should also check that the message names every missing item in order. The empty case does not come up here, because of the `!missing.empty()` guard.